The port list leaves out any serial port that fails to open, so a cable another program holds simply vanishes. The user can't tell whether the cable is busy, denied or unplugged. List those ports too, marked as in use and by whom, with the USB adapter behind each.

Today ListPorts treats a permitted device that canOpen refuses as "in use, or no serial port" and drops it. Port carries only name, device and permitted. That hides a busy USB cable, the case a user most needs explained. The drop exists because the system's serial devices include built-in ports with no hardware behind them, which also fail to open. I can't just keep every failure. I keep a failing port when something holds it, or when its canonical path is among the USB serial devices. Only a non-USB port that nothing holds is left out.

Port gains inUse, holders and adapter. A Note() method builds the text shown after the device. Permission advice outranks "in use", and the holder names appear when they are known. The ports command and the port dialog should show Note() in place of the bare permission advice. Anything that picks a default port, such as FormShow, must now skip ports that are in use. A test should pin the Note text for each combination.